The simulated instrument cannot yet reproduce two failures the updater has to survive. One is a boot loader that accepts "boot" and then never starts the application. The other is a single table or firmware write that vanishes silently while the instrument keeps running and sending readings. Both need to be selectable as faults, stall-after-boot and drop-write=N, so the recovery paths can be exercised.

The simulator's Options already carry stall faults such as stallAfterErase, stallAfterWrites and stallUploadAfter. Each of these freezes the whole instrument. None of them loses a single write while everything else stays alive, and nothing stops bootApplication from calling startApplication. I am adding a stallAfterBoot flag. bootApplication checks it after the version bump, clears it, freezes and returns, so the reset happens but no application comes up. I am also adding a dropWrite number. It cannot reuse firmwareWritesAnswered or calibrationWritesAnswered, because those count answered writes and a dropped write is never answered. So I keep a separate transferWritesReceived, zero it in both calibrationErase and firmwareErase, and count through dropWriteIfDue.

The check comes after the "not erased" refusal, so refused writes don't count. When the count matches, the write is neither written nor answered, and the option is reset to -1 so the loss happens only once. The fault parser needs the two names and help text, with drop-write taking a number of at least 1. Tests should show that the host times out or retries on exactly the Nth write while readings keep flowing, and that after boot no identification ever arrives.